When no frame thread is running, or the one running is taken away, a request for a settled picture never counts as done, so anything waiting on it hangs. With no frame thread, a picture request should count as done at once, using the picture presented last.

At present RequestSettledPicture bumps pictureRequest, wakes the frame thread if a hook exists, and returns. Only ReportFrameDone, which presumably the frame thread calls, ever moves pictureDone forward. With no wakeFrameThread hook, nothing begins a frame, so SettledPictureDone(request) probably stays false forever. The same happens when InstallGameClockHooks swaps in hooks without a frame thread while a request is still waiting.

I handle both points under the mutex. In RequestSettledPicture, when wakeFrames is null I set pictureDone to the new request before unlocking. In InstallGameClockHooks, when the new hooks have no wakeFrameThread I set pictureDone to pictureRequest, which releases any request still pending. I prefer this to making waiters check for the hook, because it keeps the single done/request counter as the only thing anyone reads. The test should check that a real hook is woken once per request, that the request is done only after ReportFrameDone(request) and not after request minus one, that removing the hook completes a pending request, and that a later request is done at once.